Some rows show a thumbnail for a file they do not yet know. Learning which file it is can mean reading a database, for example to find a deck's picture, and that read should not happen on the main thread. It also should not happen again each time the row scrolls back into view. The wanted behaviour is that a row asks for its picture by naming what it is looking for. The lookup then runs off the main thread, once per name for the container's life. A row that comes back shows its picture at once. A file that is not found yet, such as a deck not installed, is looked for again on the next request.

Today `showImageForFile` takes a known path. It records the view in `cache().awaited` keyed by the thumbnail it waits for, then makes or reads the image on `thumbnailQueue()` and delivers it on the main thread, checking the cache's `generation` and the abandonments counter. Callers that must first find the file have nowhere to do that work. They either look it up on the main thread or repeat the lookup every time a row is reused.

I will add a sibling entry point that takes a finding name and a callable. Results go into a new `found` map in the cache, so a later call with the same name goes straight to `showImageForFile`. On a miss, the view clears its image and is marked in `awaited` with a key made of a line break followed by the finding name. No real thumbnail key starts with a line break, so the existing delivery path will never mistake it. I reuse the same queue and the same abandonments check, so the lookup is skipped after `abandonPendingWork`. I call `findFile` on the queue and hop back to main. There I drop the result if the generation changed, because the container has been left. I store the path only when it is non-empty. I show the image only if the view still lives and still awaits this exact finding, since a reused row may have been given something else in the meantime. Keeping the map on the main thread means it needs no lock.

The header needs the declaration along with `<functional>` and `<string>`. Whether `found` is cleared along with the generation reset still needs a look. Tests should pin down four things: `findFile` runs once per name across repeated calls, an empty result is retried, a view reassigned mid-lookup keeps its newer picture, and the result is dropped after a generation change.